The command-line fuzz target for `tolvane find` and `tolvane compare` has grown long-winded. Its header comment, its argument-splitting helper, and its rule-option checks take far more lines and braces than the properties they state. The neighbouring fuzz targets have the same problem. This makes the invariants hard to take in at a glance and tedious to review. I want the file condensed so that each property reads as one compact requirement. The fuzzer must check exactly what it checks today: same inputs, same argument splitting, same accept and refuse rules.

Right now the harness turns the input into arguments with a separate `Arguments` helper. The helper puts "tolvane" first and then the pieces that `fuzz::Pieces` cuts at NUL and newline, up to `MaxArguments`. `CheckOptionReaders` then gives each value to the `--ext`, `--size`, `--date`, `--time` and `--attr` readers. Most of those checks are split into several `Require` calls, some behind `if`/`continue` branches. `CheckSharedOption` stores the `find` and `compare` results in named locals before comparing their status. All of this is correct, just spread out. The splitting helper has only one caller, so I can fold it into `LLVMFuzzerTestOneInput` and pass the string_view pieces and the two-byte separator as braced initialisers.

For the readers, my plan is to join the conditions of each option into a single `Require` with `&&`. Any branch that skipped a check becomes a disjunction instead. For `--size`, the loop over both bounds now requires either "this is the `to` bound and its digits are empty" or "the number matches `SizeFieldValue` and `SizeInBytes` is not `UINT64_MAX`". That is the same thing the old `continue` expressed. For `--date`, the old "if not a range, from and to must be byte-equal" becomes `IsRange(...) || memcmp(...) == 0`. For `--ext`, I assign the parsed list to both `list` and `typed` in one statement, so `FilterTypedExtensions` still works on a copy and `list` stays untouched for the lower-case check. Folding these into `&&` chains changes which later checks run once an earlier one fails. That does not matter, because `Require` stops the run on the first failure either way. For `--attr`, the `has` lambda can use `std::ranges::find` on the flag vector. The "not empty" check and "not both Compressed and Encrypted" check then share one `Require`.

I am considering merging `CheckSharedOption` into one comparison of the two `Check(...).status` calls. One detail needs care. With named locals, `find` always ran before `compare`. Inside a single `==`, the order of evaluation is not fixed. That is fine only if `Check` leaves no state that the other call depends on. It only reads and validates a command line in the scratch folder, so this probably holds. I will confirm it still holds before relying on it.

The header comment loses its blank-line split but keeps every fact except one. It still says the commands are read and checked but never run, and that they are read from a scratch folder holding one subfolder and a locations file. It still says full paths should be given for the corpus and findings. It still covers the rule-option readers and the shared-option agreement. The note that the program name comes first is dropped from the comment, but the code still starts the vector with "tolvane". In the main body, the braces around the first two status branches go away, since each of those is a single statement.

I want to trim the standard includes down to what the file visibly needs on its own. However, `std::none_of`, `std::ranges::find`, `std::memcmp`, `std::vector`, `std::string_view` and `std::size` are all still used. If `<algorithm>`, `<cstring>`, `<vector>` and the others are dropped, they must be arriving through the project's fuzz or cli headers. I need to check that this build still compiles and not just assume it. The other fuzz targets are getting the same tightening: a shared recording prompter, a struct in place of a private class, and inlined digit checks. I will keep their behaviour identical as well.

There is no new behaviour to pin down. The real test is that existing corpora replay with no new findings. It would also help to seed inputs that exercise the rewritten branches: a `--size` value without a range, a `--date` relation that is not a range, an `--attr` value with both compressed and encrypted, and a shared option that one command refuses. These confirm the combined conditions accept and reject exactly as the separate ones did.